What a desktop offers beyond switching icons and wallpaper is decided outside its desktop entry today. Startup code reads XFCE's shortcuts through its settings daemon. It always wires Plasma's shortcut store into the portal hot keys. It includes GNOME's mirror watcher, GSettings accelerators and GNOME custom keybindings directly. So a new desktop touches several places, and nothing guarantees the extras match the chosen desktop.

Each desktop's entry should state everything the rest of the program needs from it: its own shortcuts, where a command can be bound, the portal's shortcut store, mirrored-display watching, whether it has a menu bar and dock, and whether the tray needs a shell extension. A test should pin this down per desktop.

Right now the desktop driver holds only a shared store, a switch and a workspace. The startup file reaches for desktop specifics on its own. readDesktopKeybindings asks the bus whether Xfconf is registered and then reads XfceKeyboardShortcuts. makePortalHotKeys always builds a plasma::KGlobalAccelKeys and sets it as the rekey callback. The GNOME mirror watcher and GNOME keybindings are included there too. All of this is wired by hand rather than chosen by the desktop, so the Plasma rekey is set up even on XFCE.

I want the driver to carry these capabilities. That means its shortcut reader, a command-keybinding target, an optional portal rekey, a mirrored-displays watcher, and two flags: menu bar and dock, and tray needing a shell extension. Each entry's factory fills in only what its desktop knows. makePortalHotKeys then takes the chosen driver and rekeys only if that driver provides it.

The alternative is to keep the startup checks and switch on the driver name. That spreads the desktop list back across the code. So the struct moves into its own platform header, together with the entry and the context the back-ends are built from. GnomeCustomKeybindings moves out of the wayland namespace into a gnome place, since it is a GNOME capability and not a Wayland one. Its translation context strings have to follow the new namespace, and its call to gtkAccelerator then needs the wayland qualifier. Detection code that used DesktopEnvironment and the old struct needs a look.

The test's fake entries currently build a driver by position. With more fields that breaks easily, so they should assign desktopSwitch and workspace by name. The new test builds every driver from a real context with an empty environment and checks a table. XFCE, MATE and Cinnamon have keybindings only. LXDE and LXQt have nothing extra. GNOME has keybindings, a command target and mirrored displays. Plasma has only the rekey. Finder has only the menu bar. The tray flag should follow GNOME. Every driver still needs both a switch and a workspace. The test also checks that the listed entry names come in exactly the table's order, which is the order detection tries them.